The main window class still lives in app/main_form.h under the old name TMainForm, apart from the other shell pieces. Rename it and move it into the shell area, so the application frame sits with the prompter, progress and splash code it works with. Every user, including the memory-error handler in TApplication::notify, must keep working.

TApplication::notify catches an allocation failure during a treatment. It then walks topLevelWidgets(), casts each one to the main window class, and if that window's session has a current DEM, it puts the DEM's grid size, its line count and a second dimension, into the "not enough memory for a grid of ..." message. Today that cast names TMainForm and the include is app/main_form.h. With the frame renamed to TWorkbench under app/shell/workbench.h, this file has to follow or it stops compiling. I only swap the include and the qobject_cast target; the lookup logic and the message text stay as they are. The cast keeps working if TWorkbench still carries Q_OBJECT, which I should confirm in the new header.

The other files change the same way: the command installers, RunComputation and RunTreatment, ShowAfterSplash, and the guide comment in the command-modules file. Any other reference to TMainForm, and the build lists that name main_form, still need a search. A test could raise std::bad_alloc under notify with a DEM open and check that the message carries the grid size. If none are open, it should fall back to the generic text.